Two gaps block snapshot-to-tape backups. First, a snapshot-to-tape job reads items from the live file system, or fails to find them. Its collect files name items where the scan saw them inside a snapshot, but that snapshot is now mounted somewhere else. Items should be read from the current mount, and the header should still name the source path. Second, the host's override name for an item is lost if the host sets it before opening the item. It should hold whether set before or after opening, and last until that item ends.

Today the override name lives in the per-item state, as `m_item.overridePath`. That state is cleared as each item begins, and the header comment says so: "Forgotten when the next item is opened." A host that calls `SetOverridePath` before `OpenFilesForBackup` therefore loses the name at once. The long-path naming in `FillLongPathName` and the real path in `FillMetaTypeValueVectors` then fall back to the substitute. I will move the name to its own member, `m_overridePath`, outside `m_item`, and both readers will use it.

The hard part is deciding when it ends. I will wrap the reading loop in `OpenNextCollectItem`. `OpenFilesForBackup` then clears the name when the result is not `kItemGoOn`, with one exception: a skip whose failure was reported keeps the name, because that failed-item record still has to carry it. `PopulateHeader` clears it on `kItemSkipped`, since the item ends there with no record of its own. A `GetOverridePath` accessor lets the host and tests see what is in force.

For snapshot-to-tape, the collect path is where the scan found the item inside a snapshot, and that mount has since moved. The hardware-snapshot path table already maps such prefixes through `convertCollectPathToLocalPath`. So the job needs to load that table, and items need to go through it. I will not reuse the existing file-based `loadProxyMappingFromFile`. The job reads the mapping file once, before it writes its outputs, and the stream should use that same text. The new overload therefore takes the text, or null when there is no file. With null, the sources map to where the snapshots are mounted now. It also takes an optional `why` string so setup can report the problem. On a mapper that is not a `SnapFSContentMapper` it fails with a message instead of crashing. The file-based virtual stays as it is.

In `MapItemToLocalPath`, a proxy host with snapshot-to-tape on goes to the new `MapCollectPathToSnapshot` instead of the usual `MakeHostPathFromProxyPath` step. The path after the table must land inside a snapshot of the job, which I check by asking the content mapper for a host-to-proxy path. If it does not, I look at whether the table changed the path. When the table left the path unchanged, I try it as a source path instead. Otherwise the item fails with `EINVAL`, because a snapshot job must never read the live file system. `actualPath` is set to the mapped name so the header still names the source path. On the setup side, `setUpMapping` has to read the mapping file once and pass the text in when `snapToTape` is set. The metadata path also probably needs a look, so that a snapshot mount point's data still reaches the index.

Tests should cover these cases:
- An override set before opening reaches both the long-path name and the index real path.
- The override is cleared after an item that is skipped without a record, and after the end of the collect file.
- The override survives a skip with a reported failure until that failed-item record is written.
- A snapshot-to-tape item under a moved mount is read from the new mount but is headed with its source path.
- A collect path the table maps outside every snapshot is reported as failed.
- With no mapping file, items are read from the current mounts.